While a stroked movie is exported, the window still freezes. The window's thread builds the images' render target when the images first need it, and the renderer clears that memory there. The first frame also makes its three movie-sized images there. Later frames make fresh images whenever the export's thread has not yet given enough back. The window should stay responsive during an export, including the first one in a session. That work should happen while the line-art job runs, and the output should stay the same. Frames should still make their images as they go when memory is short.

Today `StartExportJob` hands the job's worker only one thing to wait for when strokes are rendered: the programs from `WarmImagePassesAhead`. The render target of the export's size is not made ahead, so the window's thread binds and clears it when the images first need it. In `OnRenderSwfMovie`, `MakeFrameBitmaps` creates a pool that keeps only three idle bitmaps, which is one frame's worth. The first frame allocates its three images when it is drawn, on the window's thread. Several frames can hold images at once: the one being drawn, one waiting for the export's thread, and the one whose strokes that thread collects. So three idle bitmaps are too few. Whenever the export's thread lags, a frame finds the pool empty and makes fresh movie-sized bitmaps on the window's thread. Those allocations and clears are the holds the window shows.

I want all of this to happen on the job's side, while the job runs. The wait for the images' target comes from the target-making side, through `MakeImagePassTargetAhead`. In `StartExportJob` I compose one wait out of three parts: the programs, that target, and the pool's images. I capture the pool as a `shared_ptr` by value so the lambda keeps it alive for the job. The images part first waits for the three bitmaps made ahead, with a stop check that returns once `cancel` is set. It then calls `MakeReady(3)` so that any of the three still missing are made on the worker. That covers a later frame, whose job also calls this wait, when the export's thread has not given enough back. A `bad_alloc` there is swallowed on purpose. Without the memory, the frame makes its images when it is drawn and is refused there through the usual charge path, so the refusal appears in one place only.

In `OnRenderSwfMovie`, right after the pool is made, I start the first frame's images with `MakeAhead(3)`. This runs only on the pool path, when strokes are on and `m_freshFrameImages` is false. When the ledger refuses it, nothing is reserved and nothing is made, so I catch `bad_alloc` and leave the frame to make its own images. I deliberately make ahead only the first frame's images. Later frames mostly borrow what earlier frames gave back. Weighing their images early would take room from jobs that still need it.

The pool's idle limit becomes three times `kFramesWithImagesAhead`, which is one more than `kMaxWaitingSwfFrames`. That is the most frames that hold images at once, so given-back bitmaps are kept rather than freed and made again. Each bitmap is still weighed as `KeptFrameBytes` from its making until it is freed. This keeps more memory charged during an export, and that is the intended trade. Edge cases: with `m_frameBitmaps` null (fresh images) the wait returns after the target part. Cancellation must end every part of the wait promptly.

Tests should pin down several things. Bitmaps made ahead are lent black and unstale and are charged once, and reserving them again adds nothing. A refused `MakeAhead` charges and lends nothing. The wait for bitmaps made ahead ends either when they exist or when the stop check fires. `MakeReady` makes only what the idle bitmaps lack. The header still needs the target-made-aside flag and its counter, so exports can be checked against making the target on the window's thread. The benchmark should report holds for a first and a repeated export.